The loopback delay proxy makes a new connection usable at once, so a client's first request arrives after only one delay. A real WAN link costs a handshake round trip before the client can send. Fresh connections should pay that round trip, so that connection setup costs show up realistically.

Right now acceptLoop connects to the target and starts two relay threads, one per direction. Each relay stamps every chunk it reads with now plus delayMs_ and hands it to the writer. The client's connect to the proxy returns immediately on loopback, so its first bytes reach the server after a single one-way delay. Over a real link they could only leave after the SYN/SYN-ACK exchange. That means new connections look a full round trip cheaper than they should, and that probably hides the cost of opening connections instead of reusing them.

I'll give relay a notBefore time point and stamp each chunk max(now, notBefore) plus the delay. I considered sleeping before the first read, but that would stall reading. This way reading carries on and later chunks still queue behind the first. For client-to-server, notBefore is accept time plus twice delayMs_. The reverse direction gets now, so it behaves as before. Chunks read after the window just pay the ordinary delay. A test should check that the first client→server bytes arrive about three delays after connect, while later sends and replies see one delay.